The CFEM run writes a contact run deck and a contact version of the model's MPC include, but nothing reads them back the way a solver would. An ENDDATA inside the included file ends the bulk data early, so the model's cards after the INCLUDE are lost, and an equation can end up stated twice. The run's decks should read cleanly as one solver input, with every equation stated once.

In the table of writers, `nyNetScene::runCfem` currently has no test named, only a note that `CfemRun` checks the run deck line by line. Line checks compare text. They cannot see that the contact include ending in ENDDATA cuts off everything the model has after the INCLUDE. They also cannot see that the MPC cards the include replaces may still stand beside the contact ones. So the include should be written without the closing ENDDATA, and only the MPC cards read through that file should be swapped.

Since the output will now be read back, the note is no longer the right entry. I name the new test `CfemRun.TheRunDeckReadsAsASolverReadsItWithEveryEquationOnce` and drop the reason text. I keep the entry's other fields as they are and leave the neighbouring entries alone. The test should splice the contact include where its INCLUDE stands and stop the bulk data at the first ENDDATA. It should then check three things: the model's later cards are all there, each dependent freedom appears in exactly one equation, and the selected MPCADD exists. The end-to-end test should also be changed to expect no ENDDATA in the include.